The board tests and the hardware-layer tests each carry their own copy of the same per-test setup: root, detach, create a board, get I/O privilege, then destroy and detach afterwards. The two copies can drift apart. I want one shared fixture that both suites build on, so the setup is defined in one place.

Right now the board test file defines a Board fixture that calls zq4m_test_root, board_detach and board_create, asserts that b is non-null and that ThreadCtl(_NTO_TCTL_IO) returns 0, and then destroys and detaches the board in TearDown. HwBoard repeats the same steps and also resets sch3116_runtie_base and calls zq4m_do_gml_reset. I will move the common part into a BoardTest fixture in emu/board_fixture.h and alias Board to it with a using declaration. That way the existing TEST_F(Board, …) names keep working and I don't have to rename every test.

HwBoard has to derive from BoardTest, call BoardTest::SetUp first, and then do its own reset. There is a catch here. An ASSERT inside the base SetUp returns only from that function, so HwBoard must check HasFatalFailure and return before touching the hardware state. It can drop its own TearDown. The tests themselves should behave the same as before.